Device discovery currently needs the whole gather context, the daemon-wide struct, just to record the AT port, the QMI device and the modem MAC. That ties the modem code to config internals and makes the discovery tests build and wire up a full context plus global status state. Discovery should depend only on the modem session and the status table it writes to.

Today udevEnumerate and udevCheckDeviceAdd take a GatherContext pointer, but they only touch two things through it. One is ctx->modem, for atDevice, qmiDevice and modemMac. The other is the status table, reached through UpdateFixedStatus(ctx, kModemMacAddr_s, ...). Because of that, the discovery tests have to point ctx_.modem at a ModemSession, call StatusInit and hook up the global statusValues. I want discovery to take a small ModemPass by reference instead, holding a table and a session. The header then forward-declares ModemPass rather than GatherContext. The MAC gets written through pass.table.UpdateFixed, the same member call the startup code switches to in place of the free UpdateFixedStatus. A reference also means the null-context case no longer exists.

Behaviour must stay the same. A zero address never replaces a known MAC. Without both device names the result is 0. Losing a match prints "Modem now disconnected" and clears all three fields. RunStartup has to gain a ModemPass argument, and its callers probably need a look. The tests should build their own StatusTable and ModemPass with no globals. They should still pin the stored MAC entry, the "Cannot create udev enumerate context" error without a context, and the QMI device path truncated to 255 characters.